When the configuration file is damaged, for example through a truncated write, binary junk, a hand edit that broke a line, or a number like "1e5", the program either reads it with one complaint per bad line or half-reads it, and then writes that state back on exit. A bad file should not trap the user. At startup the program should notice an unreadable configuration file, say so once, put it aside if it can, and start on defaults. Number values that are not whole decimal numbers should count as missing. The "delete settings" messages still speak of "the registry" and should name the configuration file instead.

Today ReadConfiguration just builds a WxConfigStore and reads the AppConfig from it. Nothing checks the file first. A broken file therefore goes straight to the wx parser, which probably logs a box for each line it dislikes. Whatever it does manage to take in is later written back by ReleaseAll through WriteAppConfig and FileHistorySave, so the garbage persists. MemoryConfigStore::ReadInt leans on strtol with an end check. I want one strict rule, ParseConfigNumber, that accepts only blanks, an optional sign, digits and blanks, rejects overflow beyond long, and leaves the value untouched when it fails.

I'll check the file before wx touches it. ConfigTextParses covers the size limit, NUL bytes, UTF-8 validity, groups and "key=value" lines with no blank in the key, and duplicate keys within a group. SetAsideBrokenConfigFile then renames a broken file to "NAME.bad", or to a date-stamped name if that already exists. If the rename works, I tell the user where the file went and start fresh on the default path. If the rename fails, I can't leave wx to read and overwrite the file. So I construct the store under wxLogNull to keep its per-line complaints quiet, read the config from an empty MemoryConfigStore, set configUnusable_, and make ReleaseAll drop the store without writing. Repairing the file line by line is not worth it, because we can't know which values to trust. The config store now needs a constructor that takes a path, plus DefaultPath and Path. The delete messages should name that path through store_->Path().

For tests, I want the number cases pinned: "1e5", "0xFFFF", "12abc", empty, a lone sign, "3.5" and an overflowing value all fail and leave the value unchanged, while " 42 " and "+3" pass. Keys read with bad numbers should fall back to their defaults. The parse table should cover CRLF line ends, umlauts, the same key in two groups, an unclosed group, text after a group header, cut UTF-8 and an oversized file. The rename tests should run in a temporary directory, covering a missing file, a good file left alone, and a bad file when ".bad" already exists.